When connecting to the news server fails, we learn only that it failed, not why. A user who gets a refused connection, an unknown host name or a timeout sees the same bare failure, so they cannot tell a typo in the server name from a server that is down. A failed connect should also give a short, plain reason that can be shown to the user.

Today `connect_news_server` comes in two forms. One watches STOP. The other watches a caller's `stop` atomic, which the groups dialog needs for its own cancel. Both return only an int, so whatever errno the connect or the wait hit is lost by the time the caller could report it. I'll add a third overload that takes an optional `std::string* reason` and fills it on failure with a few words, such as "connection refused", "no such host" or "timed out". The friend declaration in `NewsSocket` has to move to this signature, since it will probably be the one doing the real work. The older forms can then forward to it with a null reason, and existing callers stay unchanged.

The errno-to-words mapping goes in its own function, `connect_failure_text(int)`. That way the text can be tested directly, and other code that has an errno can reuse it. A zero errno means the wait was stopped, and it needs its own wording so it is not shown as a network error. A name that won't resolve has no meaningful errno, so I still need to check how that path sets the reason. Tests should check the mapping for each errno and for 0. They should also check that a null `reason` is accepted, and that a refused local port yields the refused text.